A client of the TPKT server transport that keeps sending faster than its frames are handed over makes the server buffer without limit. The same happens when a client never reads its replies. The server should stay responsive and bounded: a flooding or non-reading client should be slowed down rather than allowed to pile up memory. Every frame must still arrive in order before the disconnect is reported.

Today the header documents DrainClient as handing over up to TPKTFraming::kMaxFramesPerTurn frames and posting a later turn for the rest. DrainQueued marks that a later turn is posted. readyRead is connected queued to TCPClientDataReceived, which calls DrainClient directly, so every readyRead queues its own drain. Nothing caps what the socket reads in, and nothing looks at the replies waiting to be written. I want readyRead to do nothing but post a turn through QueueDrain. Only one turn may wait at a time, and only the posted turn clears DrainQueued. That is why I am updating the comments on DrainQueued, DrainClient and QueueDrain. Each client socket also gets a bounded read buffer, so TCP pushes back on the sender.

For a client that does not read its replies, I am adding WaitingForWrites. When bytesToWrite exceeds the limit and the client is not Gone, DrainClient stops and leaves its frames waiting, and TCPClientDataSent resumes later. A Gone client still has its frames delivered. The client transport needs the same one-turn rule. A test should keep a sustained sender running on its own thread and check that every numbered frame arrives in order before the disconnect.